Users behind a proxy cannot check for updates or download them. Both the version check and the package download go straight to the update hosts and ignore the proxy configured in the preferences. Both should go through the user's proxy when one is set and behave as before when none is. If the proxy does not answer, the check should fail instead of reaching the host some other way.

Today `LanzarComprobacionVersion` passes only the version URL, the startup flag and the thread handler to `LanzarHiloVersion`. `LanzarActualizador` builds an `EntornoActualizador` that carries only the `terminar_bucle` callback. Neither request ever learns about the proxy stored in the preferences. The preferences already expose it through `GetProxyURL()`, so I read it where each request is launched. I do not want the worker thread or the updater touching preferences themselves.

For the version check, `Preferencias()` may return null, so I fall back to an empty `wxString`. An empty string means "no proxy". `LanzarHiloVersion` and `PedirVersion` gain a proxy parameter. The existing timeout argument in `PedirVersion` moves after it, so the timeout test must now pass an empty proxy first. In `LanzarActualizador` I set `entorno.proxy` only when `p` is non-null, and the environment struct needs that field.

The tests should pin down several things. Without a proxy, nothing goes through it. With a proxy, the version check arrives there as a GET to the version URL and the package download as a CONNECT to the primary host. An unreachable proxy ends in `sin_conexion` and never falls back to a direct request.